The grid mouse helpers used in the lookup dialog tests are inconsistent. Only the double click is said to go through the window system, and the single clicks on titles and cells probably do not. All of them should act the way a real person's mouse does, and the header should say so plainly.

The header's file comment says only that these are mouse actions on the lookup dialogs' grids, "as a person does it". Just DoubleClickCell is documented as going through the window system, landing on the window under the pointer. ClickTitle and ClickCell say nothing about the route, which suggests they probably reach the grid more directly. A test using them could then pass even when a real click would land on something else, or miss handlers that only fire on genuine mouse input.

I want every helper to take the same path. So I am stating the rule once in the file comment, as "through the window system", rather than repeating it on each function. The double-click comment shrinks to "a double click in the cell". The edge case this introduces is a grid covered by another window: the click goes to whatever is under the pointer, for single clicks too now. ClickTitle and ClickCell need to be checked and probably reworked in their source to go through the window system. Tests should pin down three behaviours: a title click sorts, a cell click moves the current row, and a double click on a row picks it, each triggered through the window system.